Every dialog backend repeats the same guard: present_message and present_file each check that they are on the main thread and report a panic if not. The gtk and headless backends carry identical copies, each with its own report_panic text. The check should live in one place, ahead of every backend, with the same panic messages. Backends should stay focused on drawing or scripting dialogs. The gtk comment about parenting should also state the actual design.

In the gtk backend, and identically in the headless one, present_message and present_file open by calling app.core()->on_main_thread(). When that fails they call report_panic with "a message dialog was presented off the main thread" or "a file dialog was presented off the main thread" and return. Both backends are reached only from Dialogs::show_message and Dialogs::show_file, through the closures they pass to app.run_on_main_thread. That makes the shared facility code the natural home for one check. I can put a small helper in its anonymous namespace that builds the same message from "message" or "file". Each closure calls it first and returns early, so neither the backend nor the completion runs. I prefer this to a wrapper in each backend because the backends then stop needing panic_sink.h at all. The headless file can drop its panic_sink include. The app parameter becomes unused in both backends, so I comment out its name rather than change the backend signature.

The gtk comment also needs rewriting. It currently says dialog.parent is left unattached because the window backend exposes no GtkWindow. It should instead say that message dialogs deliberately stand alone, modal and kept above, unlike file dialogs, which are made transient for their parent. A test should call the dialog facility from a worker thread. If the closure can run off the main thread, it should check that the panic text is unchanged, that done is never called, and that no headless journal entry appears.